Scrolling to the end of a long list in the grid gets slower the further down it goes. Every batch of rows the view fetches seems to cost a pass over all rows it already holds, so a big list takes many increasingly expensive steps. Reaching the bottom should stay quick.

Today GridModel::fetchMore always extends by a fixed m_fetchSize. It asks m_source to fetch more when m_shown + m_fetchSize would exceed its rowCount and the source isn't atEnd, then inserts rows up to that bound. The view does work proportional to every row it holds on each insertion, so a fixed batch means about N/m_fetchSize passes, each over a growing row count. That is quadratic in total. I could raise m_fetchSize, but that only shrinks the constant and makes the first page heavier. Instead I'll make the batch max(m_fetchSize, m_shown / 2). Early batches stay the same, and later ones grow geometrically, so the number of passes is roughly logarithmic. The fetch request and the min against rowCount both use this batch, and an empty or finished source still returns early when next <= m_shown.

The grouping model sits between the source and the grid. It resets its whole tree on rebuild, which is probably triggered as rows arrive, and that adds another full pass per batch. So when there is no grouping and the root has no children, rebuild should return early. When the flat case does build, its root row list should be empty instead of listing every row. A test should check that batch sizes grow past m_fetchSize once m_shown is large, that all rows eventually arrive without overshooting rowCount, and that ungrouped rebuilds don't reset the grouping model.